The uninstall removal check keeps its own copy of the "resolve the parent, keep the last name" path check, plus an errno-returning variant of the real-path helper that only that copy uses. Path resolution should live in one place so both checks refuse the same paths.

Today there are two real-path helpers. `real_path_or_error` returns either the canonical path or an errno, and gives ENOENT for a path with an embedded NUL. `real_path` wraps it and throws the errno away. The only caller that wants the errno is `resolve_checked_path` in the uninstall removal code, which maps it through `refusal_for_errno` to Gone or Unexaminable. The removal file also carries its own `has_dotdot_component` and an `equals_any` wrapper around `path_in_list`. The remaining uninstall logic keeps calling `resolve_checked_path`, so the shared implementation probably belongs with the common removal check. Once it moves there, the errno-returning helper has no reason to exist. I fold it into `real_path`, which returns nothing on a NUL or a `realpath` failure, and I drop `<variant>` from the header and `<cerrno>` from the removal file.

The risk is that errno is lost. Whatever resolves the parent afterwards must still tell a gone parent from one it cannot examine, probably through `path_presence`, and I need to check that. Tests should pin down several cases. `real_path` should return nothing for a path with a NUL and for a missing path, and the canonical form for a path with links. `check_uninstall_path` should still refuse relative paths, "..", the root, and gone paths, and should still judge a final symlink as itself. While I'm in there, the preview and leftovers commands filter by id in identical loops, so one small helper can serve both and keep stored order.